The notice forms have a fixed size and cannot be enlarged, so on large screens they are small and hard to read. They should grow with their window, with fonts and controls scaled to match. The labels need to follow that scaling too. Column header captions are laid out using fixed narrow-face pixel widths, so at a larger scale the segments would land in the wrong places. Separately, a label that is shorter than its font's ascent clips the tops of its capitals. Labels should keep header segments aligned at any scale and always show their text whole.

Today FormLabel::headerSegments places each segment where the narrow face would have put it. It adds kBlankPixels or kCharPixels for every character before the match, and it keeps kGapPixels between segments, including in the right-edge pass that pushes the last segments left. These are fixed design-size pixels. The dialog is about to become resizable, scaling each direct child's geometry and font. After that the label's own font and contentsRect grow while these constants stay the same, so segments would bunch up on the left. I'll keep a scale on the label, defaulting to 1, and multiply every narrow-face width and gap by it. A setFormScale setter that calls update() when the value changes lets the dialog's resize handling push the scale in; that call still needs wiring there. I keep fm.horizontalAdvance unscaled, because it already measures the scaled font.

The clipping problem is in paintEvent. A caption with no header segments currently falls straight through to QLabel::paintEvent. When contentsRect is less tall than the font's ceiled ascent, capitals get cut off. I'll compute that overhang and raise the top of the drawing area by it, so the baseline lands on the lower edge. For segment-less labels I then draw the text myself with drawItemText, using the label's alignment. I only take over that drawing for the simple single-line case. Word-wrapped text or text containing a newline, and labels with no overhang, still go to QLabel, because reproducing its multi-line layout isn't worth the risk. The segmented path uses the same raised area.

Tests should resize a form to larger sizes and check that things read properly. Header segments should still start at their scaled narrow positions. A short label's capitals should not be clipped. Neighbouring behaviour, like emission-class boxes showing their whole text at each size, belongs with those tests too.